The "Decode as detected" choice in the Find Files window is forgotten between sessions, so users must turn it on again every time they start the program. It should be stored with the rest of the Find Files settings and come back on the next start. Closing the program must never leave the stored recent lists and this choice out of step with each other.

Right now SettingsStore::saveLists writes LookIn, ContainingText and NameContains between m_medium.beginBatch() and endBatch(). That way a close that is cut short leaves either the old lists or the new ones. Nothing stores the decode choice at all. I could add a separate save call for it, but that would be a second write of the store and would break the guarantee the batch comment makes. So I'll pass the choice into saveLists as an optional bool and write it inside the same batch. I'll store it as "DecodeAsDetected" under "\FindFiles", with text "1" or "0". When the optional is empty, nothing is written, so callers that only save lists keep their current behaviour through the default argument.

Loading goes in a new loadDecodeAsDetected. It returns true only when readText succeeds and the text is exactly "1". A missing value, a failed read, or any other text such as "true" or "0" counts as off. The window code that saves on close and restores on open probably needs updating to pass and read the value. Tests should check that the value round-trips, that it is written in the same batch as the lists, that nullopt leaves any stored value untouched, and that odd text reads back as off.